The find box cannot search the DVD collection by loan or wish-list status. A user who lends discs out has no way to list what is lent, who has a given disc, which loans are past their due date, or which discs are marked as wanted. Field words for these should work like the existing ones, in English and in the installed language, with yes/no answers where that fits.

Today FindField stops at Bought, and FindTerm only carries a value, the none/exact flags and the range bounds. A field word either takes folded text or, for the range fields, a number or range. Neither form fits "is it lent" or "is it overdue", so I add Lent, Borrower, Overdue and Wanted. Borrower is ordinary text and takes the existing folded-value path. The other three take yes or no, and any other value falls back to plain text, just as a bad number does for a range field. The term needs a `yes` flag, defaulting to true. Overdue also depends on the date, so I store `today` as a Julian day in the term when the query is parsed. That is more testable than having the matcher read the clock, and I add `setToday` so tests and callers can fix the day. That in turn needs QDate in the header.

The date lives in the term, so `narrows` has to compare `yes` and `today` too. "lent:yes" followed by "lent:no" must not reuse the earlier matches. A query parsed again on another day must not reuse them either. The matcher probably hands all four fields to a loan helper over the entry's loans. Tests should cover: yes and no in both languages, a junk value becoming text, overdue against a fixed day via setToday, and narrowing refused when the answer flips.